The switch in THR_WaitForConditionTimed puts each case label and its statements on one line, such as "case 0: return 0;". That breaks the project's usual formatting. Each case label should sit on its own line with its body indented beneath it, so the function reads consistently and formatter runs stay clean.

THR_WaitForConditionTimed switches on the result of pthread_cond_timedwait. It returns 0 on success, THR_ST_TIMEOUT for EAGAIN or ETIMEDOUT, THR_ST_INVALID for EINVAL, and THR_ST_FAILED for anything else. The default branch also casts err to void, probably to keep the variable declared in the switch from being flagged as unused. Right now each label shares a line with its statement. That is probably a leftover of compact hand-formatting that a formatter with short case labels disabled would rewrite. I'm only moving each label's body onto its own indented lines. I'm not folding the cases into a lookup table or if-chain, because keeping the switch leaves behavior exactly as it is.

The EAGAIN fallthrough into ETIMEDOUT has to stay intact, with no statement between the two labels. I also keep the void cast on err. No semantic change is intended, so existing tests of timeout, invalid-argument and failure returns should still pass unchanged. It is worth checking that the formatter config agrees with this layout, so the switch isn't collapsed back on a later run.